The picture-drawing test carries its own private way of starting the Qt application, a copy of what other Qt tests also repeat. The copies drift apart: one sets the C numeric locale and another does not. This test should start the application the same way as the programs' other Qt tests, so there is one behaviour to keep right.

Right now the test has its own local EnsureApplication. It creates the folder named by XDG_RUNTIME_DIR and sets its permissions to owner-only. Then it builds a QApplication named "picture_drawing_test" when there is none yet. Unlike the pikmor copy, it never sets LC_NUMERIC to "C". The programs already have a shared wedm::TestApplication in platform/qt/test_application.h. It makes exactly one QApplication per process and sets the C locale. The only thing it is missing is the runtime-folder preparation. So I am moving that preparation into the shared helper and deleting the local copies, rather than keeping per-test variants. Keeping them would let the locale and runtime handling keep drifting.

In this file that means including the shared header and dropping the cstdlib and filesystem includes. The CurvePicture test then calls wedm::TestApplication() instead of the local helper. The test's painting checks should pass unchanged. They now run with the C numeric locale and under the shared application name.